The job types (the run environment, the outcome and the job set) sit in the add-in shell. That ties the analysis jobs to the command-bar UI and blocks reuse from a command-line `lczs` front end. Move them into a shell-independent home so the exam analysis benchmark still builds and runs.

The exam analysis benchmark builds a `shell::JobEnv` from the app, a `GoOnUi` and a `host::SteadyClock`. It runs `ExamAnalysis::ksfx_run`, and if the result is not `shell::JobOutcome::Completed` it skips with "run did not complete". It does this in both `run_analysis` and `BM_ExamWholeRun`. The job header now declares `ksfx_run` with `jobs::JobEnv&` and `jobs::JobOutcome`, because those types move out of the `shell` namespace so the jobs no longer depend on the add-in shell. This file therefore has to follow. I rename rather than add a `shell` alias, so that nothing outside the shell keeps the old dependency alive.

The shell's `run_job` now passes a fourth argument, `&state.job_options`, when it builds the environment. The benchmarks still brace-initialise with three values, so I'm assuming the new options member defaults, probably to null, and that jobs cope with its absence. That needs checking in the `jobs` header. The proficiency and class-division benchmarks and the windows job tests get the same rename. A test should confirm that a benchmark run with no options still completes.